The common sound faders step once per sound pass no matter how many rows a vehicle defines. These are the electric motor load fader, the diesel engine load fader and the gear-sound load fader. The intended behaviour is that each fader step belongs to a row's own rule: a vehicle with two motor or gear rows should see its common fader move twice per pass, so it swells and decays faster. Today a two-row vehicle's sound builds up at half the expected rate. This applies to all three models. The conditions, rates and limits of each fader stay as they are.

Right now, `electric_motor_step`, `diesel_engine_step` and `gear_sounds_step` each update their shared fader once, before the per-row loop. The electric model raises `s.load_fade` by `ms / 20` toward 85 while any notch, the suppression step or a trip is active, or lowers it by `ms / 10` toward 15. It then caps the result at 100. The diesel model raises `s.load_fade` by `ms / 10` toward 95 under power with no shift in progress and the engine running, or lowers it toward 5. The gear model does the same for `s.gear_load`, but under power or brake, lowering toward 10. Every row then reads that single updated value.

The behaviour I want is that the fader step is part of each row's rule. Each iteration of the row loop advances the common fader once, so the number of steps per pass equals the number of rows the loop visits. That number is `n`, the lesser of the row count and the size of the fade array. This also means row i renders with a fader that has moved i+1 times this pass, not the final value. That is why the update has to sit inside the loop, after the row's own fade and before its volume is set. Computing a total step of n times the rate up front would move the fader the same distance. It would not reproduce the per-row value each row sees, and with the clamp in `raise`/`lower` the order matters near the limits.

For the electric model I hoist the condition into a `working` flag outside the loop, because the handle state does not change between rows. The `min` against 100 moves in with the update. The diesel and gear models keep their exact conditions and their lack of a cap, only relocated. One side effect follows: with no rows, `n` is zero and the fader no longer moves at all. That seems consistent with the idea that the fader belongs to the rows. I still need to check whether anything earlier in each loop body can skip an iteration with a `continue`. If so, that row would skip its fader step, and I want to be sure that is acceptable. I'll leave a short comment at each site saying the fader moves once per row, because a reader would otherwise take it for a misplaced hoist.

The diesel model's `else if` leaves the fader untouched when a power notch is held but the engine is not running and no shift is in progress. That stays as it is, now repeated per row. Row volume uses `s.load_fade` directly in the diesel model. In the electric model, rows with `kagen == 3` still bypass it with 100.

The test should use a fixture with exactly two motor rows and a 16.667 ms frame. Under power in the electric model, one pass should take the load fader from 1 to 1 + 2·16.667/20. Released, it should take 50 down by 2·16.667/10. The diesel model under power should go from 1 to 1 + 2·16.667/10. For gears, I duplicate the single gear row and set `gear_count` to 2 before resetting the running sounds, then expect `gear_load` to rise by two steps as well. Existing single-row expectations, such as the fade-out timing of a powering row, should be rechecked against the new pace.